The memo test lists by hand the edits it tries on a conversation: person, target, subject, a message's date, and so on. The memo's own comparison also names each field by hand. So a field added to a conversation's or a message's JSON coding can slip past both, and the classifier could then reuse a stale result for a conversation that really changed. I want the test to cover every coded field automatically, without naming them, and to fail if any coded value goes unexercised. Separately, it should still check that fields outside the coding cost no new fingerprint, including the sender identifier.

Today `NoticesEveryChangeTheFingerprintWouldSee` holds fourteen lambdas, one per edit. The list covers id, source, person, target, subject, openURL, isKnownContact (flipped and reset), a message's fromMe, text and date, a -0 date, and the messages array one shorter and one longer. The same test then checks that display-only fields leave the memo and the fingerprint untouched. On the memo side, `sameCodedContent` and `codedFields` spell out the same member list again. The JSON coding spells it out a third time. Nothing ties the three lists together, and the test is a fourth list that only covers what someone remembered to write.

The other files are moving to one `codedFields()` table per type. `writeFields`/`readFields` and the memo's `sameCoded`/`codedCopy` all follow that table. The test should lean on the same source of truth, but from the outside: if it read the table directly, it would share any mistake in it. Instead I encode `sample()` with `DateCoding::unixSeconds`, which is the fingerprint's own coding, and walk the resulting JSON. Every object member gets a variant with that member erased. Every array gets a one-shorter and a one-longer copy. Every leaf gets replacements: booleans flipped; numbers nudged with `nextafter` and negated, so that 0 becomes -0; strings suffixed with "x" or swapped for "messages" and "gmail", so an enumeration like the source can land on another known raw value. Each variant goes back through `Conversation::fromJson`.

Many variants won't decode. Erasing a required member or writing an unknown source throws `JsonDecodingError`, and I skip those. Some variants decode but don't change the fingerprint. Replacing the source with its current raw value is one case. A date nudge that the coding rounds away is probably another. I skip those too, because the test is about the memo noticing what the fingerprint sees. Every variant that survives must make `remembered` return false, with the JSON pointer and dump in the message.

Skipping risks silent holes, so I record which paths were actually exercised. Then I require that every leaf the walk found got at least one fingerprint-changing variant. I also pin `/messages/1/date` and `/isKnownContact` explicitly as a sanity check that the walk reaches into the messages array and into optional members. The -0 date keeps its own explicit case. It is the same instant, and the fingerprint may well encode it the same as 0, in which case the walk skips it. But the completion key the memo also keeps encodes it differently, so the memo must still refuse reuse.

There are edge cases in the walker itself. The array step takes `back()` and erases `end() - 1`, which assumes every array in the sample is non-empty. The messages array has at least two entries, since the old test indexed `messages[1]`. Numbers go through `double`, which suits the date seconds. Any integer leaf would get the same treatment and be dropped on decode if it no longer fits. An optional member erased from the object decodes as absent, which covers the old `reset()` cases without naming them.

The display-only check becomes its own test, `WhatTheCodingLeavesOutCostsNoNewFingerprint`. It gains `senderIdentifier`, which is outside the message's coded table, so it must change neither memo reuse nor the fingerprint. The test file needs `<limits>`, `<set>`, `<string>` and `<vector>`, plus `using nlohmann::json`.